The rounding table test for mean values still carries a copy of the old printf-based formatter and asserts that it produces the same text as `MeanValueText` for every case. That comparison only served the switch-over. It now ties the table to whatever the old formatter happens to get right, and keeps dead formatting code in the suite. The table should check only the current formatter, so that cases where the old approach would give a different answer can be added freely.

Today `TableOfDecidingCases` runs two expectations per case: one against `MeanValueText`, and one against `PrintfValueText`, which is a local reimplementation of the earlier behaviour. That helper clamps decimals to 0–18 and scales by `std::pow(10.0, d)`. It rounds with `std::nearbyint` only when the scaled value is finite and its magnitude is below 9007199254740992.0. It then prints the magnitude with `%.*e` at 14 digits, strips trailing zeros and rebuilds a fixed-point string. Because both formatters must agree, any deciding case where the pow-and-printf route differs would fail the test. The table can therefore only hold cases the old code already handles, which defeats its purpose as the reference for the new rounding.

I could keep the helper and mark per case whether the old formatter is expected to match. That only preserves history the production code no longer has, so I'm deleting the helper outright. The loop goes back to a single `EXPECT_EQ` on `MeanValueText` with the value and decimals in the failure message. With one statement left, the braces can go.

The `<cmath>`, `<cstdio>` and `<cstdlib>` includes look like they exist only for the helper (`pow`, `nearbyint`, `snprintf`, `atoi`), so I'm dropping them. I'm keeping `<algorithm>`, `<limits>`, `<string>` and `<vector>`, though I still need to check that nothing else in the file quietly relied on the removed headers. After this, the test pins exactly one thing: `MeanValueText` yields the expected text for each entry in `RoundingCases()`.